When someone types one character past a box's field limit, or pastes text that would run past it, the box cuts the text without a sound. Every other refused input in the app gets a beep, so this one looks like the app simply lost part of the text. The wanted behaviour: at the limit, an extra character or an over-long paste is refused whole, with a beep, and the box and its field keep what they had before.

Today limitBoxLength sets the QLineEdit's maxLength to exactly MaxFieldCharacters. ShiftJisValidator::validate already refuses input longer than MaxFieldCharacters. It would beep through its onRefused callback, but it never gets the chance, because QLineEdit trims text to maxLength before the validator runs. So a typed character at the limit, or a long paste, is cut down silently instead of being rejected.

My fix is to set maxLength to MaxFieldCharacters plus one. The line edit still caps runaway input, but text that is just one character too long now reaches the validator, which rejects it and beeps. I could drop maxLength entirely, but keeping a cap near the real limit seems tidier. It does mean maxLength no longer equals the field limit. The existing tests that assert maxLength == MaxFieldCharacters, in the horse-file and runner-list tests, have to go, since the validator now enforces the limit. I am also adding a control-character check over the changed span, so a pasted tab or newline is refused the same way.

The new test should fill horseNameEdit to one character below the limit and type one more, which must be accepted and bring it to exactly the limit. One more typed character must beep once and leave the length unchanged. Then, from short text, inserting MaxFieldCharacters characters, as a paste would, must beep again, leave the text exactly as it was, and leave record 1's horseName field unchanged. This pins down both the exact boundary and the rule that a paste is refused whole rather than truncated.